A user can currently replace their own printer option file with a symbolic link to another user's option file. The printer app follows that link, so the job picks up the other user's stored values, such as the PJL login password, and prints with them. Option files should never be read through a link. A job whose option file is a link should fail without printing, and the log should name the file and say it is a symbolic link. This must hold for both the PostScript path and the raster path.

Option files and settings files seem to share the same regular-file checks: a directory gives "Is a directory" and a FIFO gives "Not a regular file". A link to /dev/zero is refused today only because its target is not regular, so a link to another user's regular option file is probably opened and read. I could resolve the link and check who owns the target instead. But even with the owner check I am adding (only root, the user the file is named after, or lp), refusing links outright is simpler. It also keeps a path from pointing somewhere else between the check and the read. So both lookups and snapshots should open without following links and report "it is a symbolic link, which is never followed (put the file itself there)". Settings files should keep following links as they do now, and their existing test needs a separate expected cause for option files.

The PostScript filter and the raster path probably reach the option file separately, so the test has to drive both: a Colour job with PostScript and an Office job with a JPEG. Each runs from the attacker's directory with a relative link into the owner's Colour.cfg. For each job the test should pin that the job does not complete, that nothing reaches the device output, and that the log contains "Unable to read printer option file" followed by the link path and ": it is a symbolic link".